Saving a ROM edit with history enabled is slower than it should be. Each save's commit writes more database pages than it needs. Keeping the running totals up to date and checking them against the limits also takes extra reads and writes on every save. On top of that, the write-ahead log is copied back into the main file inside the writer's own save whenever it grows long. Saves should get cheaper without losing any recorded state. Histories written by older editors must still open, read-only included. When such a file is first written, it should be brought up to date.

Today every save does more work than it needs to. Points use an AUTOINCREMENT id, so each insert also updates sqlite_sequence. Runs live in a rowid table with a runs_of_point index beside it, so every run is written twice. AddToTotals reads both kept totals and then writes both back through SetMeta. FoldToLimits calls limits() once and KeptTotals() on every pass of its loop. And SQLite's own auto-checkpoint runs inside whichever commit pushes the log past its threshold, so one unlucky save pays for copying the whole log back.

I will change the storage first. points becomes a plain INTEGER PRIMARY KEY table, and runs becomes WITHOUT ROWID with PRIMARY KEY(point, offset), so the separate index goes away. kFormat moves to 3. Tables cannot be changed in place, so for any existing format above 0 I rename points and runs to old_points and old_runs. Then I create today's tables, copy the rows across, and drop the old tables. I copy only the runs whose point still exists: older files could carry runs a missing cascade left behind, and the new primary key would otherwise carry that junk along. Format 1's kept_points index disappears with its table, and the totals are recounted from CountedTotals as before. A reader that cannot write must still be able to list an old file, so the move happens only when the file is opened for writing.

Dropping AUTOINCREMENT has a cost. Once the newest point is deleted, its id can be handed out again. Today a pending point is marked pending = 1, and WithConfirmationRecorded calls MarkKept on the id it holds. If another program dropped that point and inserted its own, the held confirmation would mark someone else's point kept. So I give each connection a random token, forced nonzero and above 1 by OR-ing in 2, and store it in pending. MarkKept and Drop then match on id and token together. SettlePending and EndsPending treat any nonzero value as pending. SettlePending passes each row's own token to MarkKept, so older files with pending = 1 still settle.

For the totals, AddToTotals becomes a single prepared UPDATE that adds to the value and runs once per key. Updating both rows in one statement would make SQLite keep a statement journal, the same cost that already led MarkKept to avoid RETURNING. This relies on both totals rows existing, which holds because any writer has just run CreateSchema's recount. The limit check becomes OverLimits: one pass over meta that picks out the two kept totals and the two limits, using the Limits defaults where the limit rows are missing. The rule stays the same: fold only when there is more than one point and either the point count or the byte total is over its limit.

For checkpoints, I hook the connection's WAL commit callback, which replaces SQLite's automatic checkpoint. When the log reaches kFramesBeforeCheckpoint frames, a background WalCheckpointer opens its own connection and runs a passive checkpoint, so the writer never waits on it. The thread starts only on the first request, because most histories never need one. I create the checkpointer only when the connection is not read-only, and declare it after db_, so it stops before the connection closes.

The test should build format-1 and format-2 files from a real history by recreating the old tables. It should include an orphaned run, and for format 1 also the kept_points index and missing totals. It should then check that a read-only open lists every point. After one more write, it should check that every state reads back exactly, that no orphaned runs remain, and that the integrity check passes. A second test is probably worthwhile: a held confirmation whose point was dropped and whose id was reused must not confirm the new point.